Unit code that sends sync settings, starts the program's transport, control-surface and MIDI bindings, or reports failed device requests has to pull in the main frame's full options header. Units should reach these few things through the shell's narrow services interface instead, so they stop depending on main-frame internals.

This header already serves as the shell's small outward interface: big-clock commands, showing bars, and saving the main settings. Yet at least one units file still includes mainopts.h just to read the sync options it sends: the sync configuration, the chase flags and the sync outputs. The units also need a one-time binding of transport, control-surface link and MIDI, and a way to report a failed device request. I will declare exactly those here: the seven sync variables as extern int32_t (SyncInVITCDec with its 5 entries), ProgramLinksInit, and FatalDspError taking the device handle and a code. I prefer this to having the services header include mainopts.h, which would pull the whole options set back into every unit.

The risk is drift. Each extern has to match its definition's type and array size exactly, so I still need to check the declarations in mainopts.h. The comments fix the contracts callers rely on. ProgramLinksInit is called before anything else and runs only once. FatalDspError returns 0 before start-up is complete and ends the process after. The units' includes then switch from mainopts.h to this header.

A test should build a unit source that includes only this header and links against these names. It should also pin down that FatalDspError returns 0 while start-up is incomplete, and that repeated calls to ProgramLinksInit do the work only once.